The keypad code writes all of its diagnostic output through plain qDebug. One example is the full JSON of every configuration file it loads. So there is no way to turn keypad chatter on or off separately from the rest of the application's debug output, or from other subsystems such as controller discovery. We want keypad diagnostics to sit under their own named logging category, so they can be enabled or silenced through the usual Qt logging rules. The messages and program behaviour should otherwise stay exactly as they are.

Today KeypadDocumentReader reports problems with bare qDebug calls. These cover an unrecognised message path in parseMessage, a button number outside 1..kSceneButtons in parseButton, and an effect name that effectType rejects. In loadFile it also dumps the whole parsed document in compact form before it even checks the parse error. That last one is noisy, and it all lands in the default category. The other keypad pieces do the same, including ZVNetworkAccessManager's request-header and failed-request messages and Comm's queue and datagram errors, so the fix should cover the keypad area as a whole.

I'll declare a keypad logging category in a small shared header and include it here, in Comm, and in the network manager. Then I'll switch each call to qCDebug with that category, keeping the nospace and noquote modifiers and the message text unchanged. Discovery gets its own category rather than sharing the keypad one. That way the two can be filtered independently, which is the point of the exercise. Replacing qDebug with a custom macro or a runtime flag would reinvent what QLoggingCategory already gives us through QT_LOGGING_RULES. While I'm touching Comm and the network manager, I'll also write their emits as Q_EMIT. It changes nothing at runtime, but it keeps those files usable if the keyword macros are ever turned off.

Control flow must not move. Every early return false stays where it is, and the loadFile dump stays ahead of the error check. A test worth having installs a message handler and sets the keypad category off. It then feeds parseButton an out-of-range number and checks that it still returns false while emitting nothing. With the category enabled, the same call should produce the same text as before.